The platform headers sit in one flat folder, and the text-parsing layer (NumericText) calls into the system locale layer. This ties low-level helpers to environment state. The platform code should be split into base and system layers, with base code not depending on system code. Callers should keep their behaviour.

NumericText today has two overloads of IsNumeric. One takes explicit decimal and group separators. The other reads them from SystemLocale::current(), which makes NumericText include SystemLocale. AttributeObj::ParseText uses the one-argument form to decide whether valueText is a number, which it then keeps as its text. Once the headers move into platform/base and platform/system, that convenience overload would have a base file including a system one. So I'm moving it onto the system side as SystemLocale::isNumeric. It reads the current Info and forwards both separators to the explicit NumericText::IsNumeric. Keeping a shim in NumericText would keep the wrong dependency in place.

In AttributeObj I switch the includes to the new paths. ParseText no longer needs NumericText directly, so I drop that include and add SystemLocale. The number branch should behave exactly as before. Quoted values and the InvalidProcedureCall check for short quoted text stay as they are. Other callers of the one-argument IsNumeric probably need the same move, and I still need to check each of them. A test should set a SystemLocale override with, say, a comma as decimal separator. It should then confirm that ParseText treats "1,5" as numeric text under that override and not under the default.